A blended line strip can leave one pixel unblended when a segment is clipped away. If a segment of the strip lies outside the clip rectangle, or is cut down to just its end point, nothing of it is drawn. The next segment still treats its start as a joint that the previous segment already mixed, so it skips that pixel. The result is a visible gap at the clip edge, for example at (4,5) for a strip (0,5)→(4,5)→(10,5) clipped at x=3. Every pixel the strip covers inside the clip should be mixed exactly once.

In `StripPieces`, `joint` starts false and is set to true unconditionally after every call to `DrawClipped`. `DrawClipped` passes `joint` through to `Kind::Draw`, which presumably uses it to avoid mixing a segment's start pixel a second time when the previous segment already mixed it as its end. `DrawClipped` can return early without drawing anything. That happens when `ClipSegment` rejects the segment entirely, and when clipping collapses it to a single point (`a == b`). In both cases the loop still marks the next segment's start as a joint. So the shared vertex is never mixed: the previous segment drew nothing, and the next one deliberately skips it.

The fix is for `DrawClipped` to report whether it actually called `Kind::Draw`. I make it return `bool`: false on both early exits, true after drawing. `StripPieces` then assigns that result straight to `joint`. The alternative is to repeat the clip test in `StripPieces` before setting `joint`. That would duplicate the inside and `ClipSegment` work that `DrawClipped` already does, and it could drift out of sync with it. The return value keeps the decision where the clipping happens. Other callers that ignore the result need no change, because the default `joint = false` and the call form stay the same. I update the comments on `DrawClipped` and on the `joint` local so they say the previous segment was drawn, not just that it ended at the point.

The single-point case is the subtle one. Clipping keeps only the end point, which lies inside the shrunk rectangle, yet nothing is drawn. That pixel must therefore come from the next segment's start. When a segment is clipped at its far end but still drawn, `joint` stays true as before. How `Kind::Draw` then interprets `joint` against the original `start` it receives is unchanged here, and probably still worth a look. The `i += 2; continue` branch leaves `joint` alone, as it did before.

The test should use a strip whose first segment clips down to exactly its end point. With a clip of x from 3 to 15, the shrunk rectangle starts at x=4, so the strip (0,5)→(4,5)→(10,5) does this. The test then checks that every pixel from (4,5) to (10,5) is mixed exactly once, for each pixel format. In the test file I also drop the `kAlphaBits` constants, which appear to be unused.